The socket-buffer header owns a policy that is not its own: it fixes the 4 MiB size the message socket asks for, along with the reasoning behind it. The size should belong to the message socket, and the header should only enlarge UDP buffers to whatever size a caller asks for.

Today the header opens with a long comment on why the message socket needs large buffers: the roughly 208 KiB default overflows when a TCP stream inside the tunnel sends a burst. It also defines kMessageSocketBufferBytes as 4 << 20. That couples a general helper to one user. The helper's job is only to raise a socket's buffers past the system default where the process may, and to report sizes as getsockopt gives them. So I remove the constant and cut the comment down to that job, stating that how large is the caller's choice. I keep the getsockopt note as it is.

The size and its justification move to the message socket as CMessageSock::kSocketBufferBytes, still 4 MiB. The SocketBuffers test has to use that name, both for the forced case (twice the size) and for the UnprivilegedSize case. The minifwd comment should point to the new name as well. Other users of the old constant probably need updating too, and I should look for any before building.